The drag-and-drop code in the GTK shell frees every GLib and GTK resource by hand: atom names, URI lists, converted file paths, target lists, the current event and the drag icon. Each release has to be placed correctly around early returns and conditional branches, so the code is easy to break when someone edits it. I want these resources released automatically when they go out of scope, in the same way as the other shell files, with no change in drag or drop behaviour. I also want a diagnostic note recorded whenever a file drag actually starts, so drags can be traced.

Today each handler in this file pairs a GLib allocation with an explicit release. offers_uri_list copies the atom name, compares it and calls g_free before it can return. on_data_received gets a strv from gtk_selection_data_get_uris, converts each entry with g_filename_from_uri, frees every path and finally calls g_strfreev. on_drag_data_get frees the URI it built after gtk_selection_data_set_uris. begin_file_drag unrefs the target list, frees the current event only when it is non-null, and unrefs the icon pixbuf inside the drag-begin lambda. All of this is correct now. It is fragile, though: one added early return leaks memory, and the null check on the event is a detail that is easy to drop.

The rest of the shell is moving to owning smart-pointer wrappers: a string pointer that calls g_free, a strv pointer, GObject and GBytes holders, and a generic deleter for std::free. I'll use the same wrappers here so the file reads like the others. I could wrap only the hot spots or write small scope guards inline. A consistent set of typed owners is clearer, though, and it makes the ownership visible in the declaration. The project header that provides them still needs checking: I need to confirm it has owners for GtkTargetList and GdkEvent, or add them, with gtk_target_list_unref and gdk_event_free as deleters.

The drag icon needs care. app_icon_pixbuf hands back a reference that the caller has to drop. If it now returns an owning handle, the lambda tests it directly and passes image.get() to gtk_drag_set_icon_pixbuf and to the width and height queries, and the reference goes away when the lambda ends. I need to check that function's return type and every other caller so none of them still unrefs it. In the same drag-begin callback I'll record a "file drag started" note through the shell's reporting header. The callback only runs when GTK actually begins the drag, so the note marks a real drag and not just an attempt.

Edge cases. A null result from g_filename_from_uri must still skip that URI. Wrapping it in an if-initializer keeps that, and an empty owner never calls its deleter. A null strv from gtk_selection_data_get_uris stays safe because the loop already checks it. A null URI in on_drag_data_get still returns early, and the owner frees nothing. gtk_get_current_event can return null, and the owner replaces the explicit check. Lifetimes change slightly: the target list and the event now live until the end of begin_file_drag instead of being released right after gtk_drag_begin_with_coordinates. That call probably takes its own references, so holding them a little longer should be harmless. The URI array passed to gtk_selection_data_set_uris borrows uri.get(), and the owner outlives that call.

Nothing else in the handlers should change: the source-widget check, the stop-emission call, the JSON payload and the error message on a failed drag stay the same. Some lines just get rewrapped, such as the on_data_received signature and the g_object_set_data_full call.

A test should pin down that a drop carrying several file URIs yields exactly those paths in order, that a URI g_filename_from_uri cannot convert is skipped without breaking the others, and that the drag source supplies a single valid text/uri-list entry for the dragged file. Running it under a leak checker would show that the automatic release matches the old manual frees.